Building a race's file set reads the date of every odds and results file up front, even when a settlement only needs the day's odds files. Dates should be read only when a question needs them, and the answers must not change.

Right now RaceFileSet::collect calls ReadFileDate on every uo-, zo- and ks- file of the race and caches newest_. Separately, newestOddsDay in this file loops over files.all("uo-") and files.all("zo-") and calls ReadFileDate again on each path. So the odds files are read twice, and the results files are read even though a settlement reads the results itself. I want Dated to hold a mutable optional date, filled on first use through a dateOf helper. newestDayOf(prefix) gives the newest date for one kind, and newestDay becomes the newest over all kinds.

newestOddsDay can then take the max of newestDayOf("uo-") and newestDayOf("zo-"). That reuses the cached dates and makes no direct ReadFileDate calls. std::max on QDate stays correct when one side is null, because a null QDate compares lowest. find also changes. It uses day when day is valid and only falls back to newestDay otherwise, so a dated lookup reads just its own kind's dates. The older name-order fallback now applies only when no day is given and no file has a readable date. A test should check that the results are unchanged for mixed dated and undated files. It should also check that asking for a given day's odds file never reads the ks- dates.